When the computer info dialog is opened from a page (a widget inside a window) rather than from the window itself, it should still cover the whole window and block input to it. It should not be sized to the page.

The dialog takes a parent widget and probably lays itself out over that parent's geometry. It does that well when the parent is the top-level window. But a caller can pass a page that sits inside the window, such as one placed at an offset of 200 and only 400 by 300 in size. Then the overlay would likely shrink to the page, its card would be cramped, and the rest of the window would stay usable. I want the dialog to resolve its parent's top-level window and size itself to that. I also want it modal, so the whole window is blocked and not only the page. Swapping the parent for the window at the call site would also work, but each caller would have to remember it. The dialog should handle it itself.

The page's offset matters. Placement has to follow the window's coordinates, not the page's. I still need to check whether the dialog tracks parent resizes, and make sure it follows the window rather than the page. The test builds a 1000 by 800 window holding an offset page and opens the dialog on the page. It checks that the content body exists, that the dialog is 1000 by 800, and that the computerInfoCard is 952 by 752. That card size matches a 24 pixel margin on each side of the window, so the margin is applied against the window. Last, it checks that the dialog is modal.